A rich-text box holds its content as a QTextDocument, but its TextRTF property cannot be set or read as RTF. Also, a document that goes through Qt and comes back loses its font and colour tables. On the way back only a single Arial font is supplied, and any further tables are rebuilt from what the text uses. Runs that point at font numbers or colour indexes then lose their meaning, and the RTF read back differs from what went in. The box should take RTF (or plain text, as lines) and give back exactly the RTF our writer would produce. A refused RTF text should empty the box and report why.

Today VersDocumentQt clears the QTextDocument and writes paragraphs and runs into it. It keeps nothing of the model's polices, couleurs or policeDefaut. DepuisDocumentQt then starts from an empty Document, pushes a lone Police 0 "fswiss" Arial, and fills the paragraphs from the blocks. The header says fonts and colours the tables lack are added. So the round-trip test has to copy the three table fields back from the original before comparing. A TextRTF property built on this would not give back what it was given.

The tables must travel with the QTextDocument. I could add a side structure next to each box, but the QTextDocument is the one object that goes everywhere the content goes. Qt lets any QObject carry a dynamic property. I'll store the tables there under a fixed name, kTables, in RTF form. I build a Document holding only polices, couleurs and policeDefaut, and write it with EcrireRtf. We already have a writer and a reader, so there's no new serialisation to maintain. On the way back I read that header with LireRtf and take the three fields from it. If the property is missing or unreadable, for example on a document that never went through VersDocumentQt, I fall back to the single Arial font as before.

On top of that come two functions for the property. DefinirTexteRtf checks EstRtf. For RTF it reads with LireRtf; on refusal it fills erreur if given, loads an empty document and returns false. For non-RTF text it uses LireTexteRiche, which can fail on text that is too long. In that case it also empties the box, reports "texte trop long" and returns false. TexteRtf is just EcrireRtf applied to DepuisDocumentQt. Both are declared in the header with the twips-per-pixel argument, and the error pointer defaults to null.

Edge cases: the tables are read before the blocks are walked, so the adding of missing fonts and colours still works on top of the restored tables. q.clear() runs before setProperty, so the new tables are set after the clear. An empty document from a refused input still carries tables from DocumentDepuisTexte, so reading it back is well defined.

For tests, the round trip through Qt should now equal the original Document with no patching of tables. For the property, writing an RTF file with EcrireRtf, setting it, and reading it back should give the same text byte for byte. Block counts should match. A deeply nested "{" input should be refused, leave the box empty and set a non-empty error. Plain text with CRLF should come back as lines.